The SHA-1 source no longer matches the project's formatter output. A few declarations and a lambda call are wrapped or indented differently from what the formatter produces. Any later edit therefore drags in unrelated whitespace noise, and a format check would flag the file. The file should be made formatter-clean with no change in behaviour, in line with the sibling hash and cipher sources.

Three places in this file drift from what the formatter emits at the project's column limit. The continuation of `Rounds4`'s `int group` parameter is indented two columns too far. `CompressShaNi` wraps its parameter list earlier than it has to, so `const uint8_t* data` fits on the first line next to `state` and only `size_t blocks` needs to continue, aligned under the first parameter. In `Sha1::Update`, the `FeedBlocks` call puts the lambda body on its own lines. The formatter instead breaks after `buffered_` and keeps the lambda on a single continuation line aligned with the first argument.

I am rerunning the formatter rather than hand-picking a style, because the same pass is being applied to the SHA-512 `Update`, which gets the identical `FeedBlocks` layout, and to the other sources. Hand edits would only drift again. The target attributes, the `group / 5` switch and the compress logic are all untouched, so nothing semantic moves. No new test is needed: the existing SHA-1 vectors and piecewise-update tests should still pass unchanged. If CI runs a format check, that check is what pins the result down.